The setup-check test still creates and removes a placeholder support file called "brindle". The file the start-up check should find beside the program is liblindra.so. The test should use that real name so its cases check actual behaviour.

The `CheckSetupCauses` loop first clears the sink. It then writes an empty `prog / "brindle"` before building a `COrv_Setup` on `prog`. Each case then arranges its condition, and "support file missing" deletes that same file and expects the check to fail. The support-file check that `COrv_Setup` performs probably now looks for `liblindra.so`, not `brindle`. If the test keeps the old name, the cases expecting true, such as "same folder spelt with a dot", fail because the real file is absent. The missing-file case would also pass for the wrong reason.

I could make the file name a constructor parameter so the test picks its own. That would let the test drift from the real check again, so I'll rename the file in both places instead. An empty file should be enough if the check only tests for existence, but that still needs a look. The file is rewritten at the top of every iteration, so a removal in one case can't leak into the next. I also need to search the other tests and fixtures for any remaining "brindle" references.